The test that checks a document cannot pull in outside images fails when the suite runs inside a chroot. There the office cannot be cut off from local files, so the local HTML and RTF cases draw the linked picture. The remote and embedded checks still hold in a chroot. They should keep running, and only the local-file cases should be skipped there with a clear reason.

The test opens four documents, each in its own office: one linking a remote image, a local HTML and a local RTF linking files on disk, and one with an embedded image. It asserts that only the embedded one draws a bitmap and that the test server saw no connections. The office is isolated from the network and, normally, from other files. In a chroot, though, the root is not a mount point and user namespaces are refused, so no private mount namespace is possible. The local-file cases then see the linked image and fail. That comes from the environment, not from a regression.

I'll detect a chroot by comparing the device and inode of "/" with those of "/proc/1/root", which needs sys/stat.h. I'll reorder the checks so the remote check, the embedded check and the zero-connections check all run first. Then I'll QSKIP with a reason before the local ones, rather than skipping the whole test or loosening the assertions. If stat fails, for example when /proc is missing, the helper returns false, so the local checks still run.